The command-line host has no way to stream an update's progress to a JSON-lines consumer under --json. It also keeps no record of what a procedure exchanged with the device, and it exposes no overall share of the update done. Callers such as a support report or a final summary need the exchange as it stood when the update's outcome, or the version check's result, arrived. They also need to know how far the update got, as a value from 0 to 1.

Today ConsoleHost::ReportProgress feeds each Progress to tracker_ and then either redraws the live line or logs a "began" line. ReportOutcome stores outcome_, and PostVersionCheckDone stores posted_, all under Change. Nothing keeps the traffic log, and nothing forwards progress anywhere else. UpdaterCore now calls context_->Log().Begin() before each procedure, so the log belongs to the current procedure. I take a snapshot of it inside the same Change lambda at the moment the outcome or the version-check result is posted. That moment is when the procedure is done, and a snapshot keeps later activity from changing what callers read. Before any outcome the optional stays empty, matching the header's "nothing before".

For --json I add a non-owning JsonLines pointer, set before any procedure starts. Each progress report goes there together with tracker_.Done(), written after the tracker updates so the share matches the progress being sent. Share() and Traffic() take lock_, because the procedure thread writes these values. Both spots that snapshot must guard against a null context_. Tests should check three things: Traffic() is empty until an outcome arrives, the snapshot matches the log at that moment, and the JSON sink receives every progress with a monotone share.